When several reports are printed together into one PDF, the footer shows no running page count. It should read "Dimtra 2.0 Seite n von m" before the print date, and n and m should be counted over the whole print job, not per report. A single design-results print gets the same footer. The diagrams page should also give span moments with two decimals, so its figures agree with the internal forces page.

Today the footer of each page carries the disclaimer and the print date, with nothing before the date. The print dialog test from the design results window only finds "13.12.26 10:30". ReportDocument makes one forms::print::Document. Each ReportPage writes into it in turn, and endDocument is called once at the end. That single end point is where the whole page count is known. So numbering the pages there, across all reports, gives "Seite n von m" for one print job. The other choice is for each page to number itself. That would reset per report and could not know m before the last report has been laid out.

The floor beam report test should pin down that each of the four pages' footers, simplified, starts with "Dimtra 2.0 Seite i von 4 ", with i running from 1 to 4. The existing date regex is checked against the last line of each page, so the date probably has to stay at the end of that same footer line. The print dialog test should expect the full line "Dimtra 2.0 Seite 1 von 1 13.12.26 10:30". This also covers the one-page edge case.

For the diagrams, the graphics page shows span 1's largest moment as "9.2 1.50". The forces page shows "9.17". The diagram label needs two decimals, so the test should now look for "9.17 1.50". The comment in ReportDocument should say that reports may run over several pages and that ending the document numbers them as one job.